The installation values (access code, database password, registration password, update address) are read from the user's app.ini, and any key there overrides the one shipped in the program folder. Anyone who can edit that copy can change them. These values should come only from the app.ini in the program folder. An [instalacao] section in the user's copy should change nothing, and the log must still keep the real passwords out.

Today loading overlays the user's [instalacao] keys on the shipped file's, key by key, and the installer seeds the user's app.ini with that section. So this LogFile test writes its own app.ini with senha_cadastro=778899 and checks that this number never reaches the file. Once the registration password is read only from the program folder's resources/app.ini, that test data no longer does anything. The redaction test has to use the password the shipped file actually carries, 480317, which the AppSettings tests already expect as the default. I drop the custom app.ini from the config folder and leave a comment saying where 480317 comes from. I keep the Banco.ini PASS check as it is. I also tidy the include order so sync/Programa.h comes before sync/log/StreamLog.h.

I could keep a user-level override with some guard instead. But the program folder is the place users cannot write to, so reading from it alone is simpler and removes the ambiguity.

Other things change with it. The installer must seed the user's app.ini without [instalacao]. The installation check should name a user-side section as ignored and report a missing or invalid program-folder file as a problem. The registration test should send 480317 even when the user's copy says 654321. An ini remove helper probably has to drop every duplicate of a key, in any case and in repeated sections, so that none comes back.